The "Exportation" dialog keeps a stale picture of the window after Ctrl+W. It is only hidden, so when it is opened again it still offers the options that applied to the document shown before, with the old choice still ticked. The reader can then write out something the window no longer shows. When it comes back, the dialog should offer exactly what the window can give now, and keep the earlier choice only if it still applies.

The same goes for both "Exportation" and "Impression" if the window changes while the dialog is up. An option that no longer applies should be refused with a message naming it. Nothing should be written or printed, and the dialog should stay open for another choice.

Today the Ctrl+W test in the print dialogs suite says the opposite of what I want. After Ctrl+W, the export dialog is hidden rather than unloaded. When `frmExport::Open()` runs again after `target.printable` has become {1}, the test expects the same dialog at the same place, but with options 2 and 3 still enabled and 3 still selected. It also expects `target.asked` to stay empty, so the reopened dialog never consults the window at all. That is the stale state the by-hand test exposes: the article's "totalité" is still there to click over a photograph, and a file could be written in the name of the article shown before.

The cause is that the enabled options are probably computed once, when the dialog is first built, and showing a kept instance skips that step. I could unload the export dialog on Ctrl+W as impression already is. But the test's premise is that exportation is deliberately kept so it returns at its place with its choice. So I keep the instance and refresh the option states each time it is opened, then decide what to do with the previous choice.

I rewrite the reopen part as a table of three successive reopenings and check each one. With {2, 3, 10} printable, the enabled set follows and the choice 3 is kept. With {1}, only 1 is enabled and nothing is selected. The old choice is gone, neither 2 nor 3 is available, and I don't pick 1 on the reader's behalf. With {1, 2}, coming from that empty choice, 2 is preselected because a selection is there. In every case the position stays `place` and `target.calls` stays empty, since opening must never act on the window. I drop the `target.asked` expectation, because refreshing now legitimately asks the window what it can print.

The second gap is a race inside an open dialog: the reader picks an option, then the window changes before they press the button. The dialog must check again at the moment of acting. If the chosen option no longer applies, it says so through an `frmMessage`, writes nothing, disables the option and stays visible. For export I pin the exact French text: « totalité » ne s'applique plus à ce qui est affiché : rien n'a été exporté. I also check that `files.asked` stays empty, because the save dialog must not even come up, and that the options are left with only 1 enabled and none selected.

For print I pin the matching message with « Sélection seulement » and "rien n'a été imprimé". The test expects the dialog still visible with option 3 selected afterwards, `setup.count` at zero and no calls on the target. The messages are captured through a scripted modal runner that reads `lbl->text()` and answers 1, which means the test file now needs the frmMessage header.

The by-hand tests elsewhere cover the same behaviour from the reader's side: Ctrl+W over the volcano article, then "Exportation" over the lava-flow photograph, where "totalité" must be disabled and no file written. In the dialog code I still need to find where each dialog's show path lives, so the refresh runs on every open and not only at construction.